The help window can only be read and closed. There is no way to search it, so finding a word in a long ReadMe means scrolling and scanning by eye. I want Ctrl+F in the help text to open a small find field that searches as I type, ignoring case. Enter or a Next button should go forward, and Shift+Enter or a Previous button should go back, wrapping round at either end. When nothing matches it should say so and keep the last match selected. Escape should put the field away and return me to the text, with the window's Close button still there.

As far as the existing tests go, a HelpWindow is a text browser (which the helpBox helper reaches) with a close button, inside an MDI subwindow, and nothing more. There is nowhere to type a search and no key that opens one. The job is a find bar belonging to the help window. I want to pin it down with one test that walks through every way of moving between matches. A scattering of small tests would each rebuild the window.

The bar needs object names the test can look up: the field, the not-found note, and the Next and Previous buttons. The test can then reach them with findChild instead of relying on layout order. Ctrl+F should probably be a shortcut scoped to the help window and its children, not the whole application, so it does not take the key from other MDI children. The test therefore gives the browser focus and presses the key on it. Because focus and key delivery need a really active window, the test shows the MDI area, waits for qWaitForWindowActive, and then asserts that the field is visible and has focus.

For searching I could call QTextBrowser's own find. It does not wrap, though, so I will search the document from the cursor and, on a miss, try again from the start (forward) or the end (backward) before declaring failure. Case-insensitivity comes for free as long as I leave out the case-sensitive flag. Typing has to search from where the current selection begins, not from its end. Otherwise, growing "alph" to "alpha" would jump past the match already under the cursor. That is also why backspacing from "alphax" must land back on the match at 11 and not move on.

The document "alpha beta Alpha gamma ALPHA" puts matches at 0, 11 and 23, with three different casings, which exercises everything. Typing selects 0, Enter gives 11, Next gives 23, and Enter again wraps to 0. Shift+Enter from the start wraps to 23, and Previous gives 11. Typing "x" finds nothing, so the selection must stay at 11 and the note must show. Backspace hides the note and keeps 11. After each step the test also checks that the selected text equals "alpha" ignoring case, so a wrong-length selection is caught too.

Escape must hide the field and give focus back to the browser, not leave it nowhere. The bar must not push the Close button out of sight, which the final check on closeButton covers. Driving each step through a small table of lambdas keeps the failure message naming the step, which needs std::function. The test file also needs QLineEdit and QTest.